The command-line simulator misbehaves at the edges. A very large --frames or --seconds value is not rejected: the count overflows when turned into frames instead of producing a clear usage error. If building the scene from the project runs out of ids, the tool aborts with an uncaught exception instead of a clean failure message. Also, when a localised script cannot reach some objects from its triggers, nothing warns the user before the run starts, though the GUI test run should warn too. The --attach help text should describe the real default.

Today `parse` accepts any non-negative whole number for --frames and any number for --seconds and stores it as a double in the step list. Later the frame count becomes an int. `SimulatedWorld::runSeconds` does `static_cast<int>(std::lround(seconds / kFrame))`, which is undefined or garbage once the quotient passes the int range. So `--seconds 1e12` or `--frames 1e10` does not fail cleanly; it runs some nonsense count or worse. I want these caught during argument parsing, with a message that names the limit, so the user sees a usage error rather than a strange run.

For --frames the check is simple: compare against `std::numeric_limits<int>::max()` and report that bound. For --seconds I don't want a second copy of the seconds-to-frames arithmetic in the command, because it would drift from what the world actually does. So `SimulatedWorld` gets a `framesIn(double)` helper returning an optional int. It rounds `seconds / kFrame` and returns nullopt unless the result is between 0 and the int maximum. The comparison is written so that NaN also fails it. The parser calls this helper and names `SimulatedWorld::kLongestRun` in the message. `runSeconds` uses the same helper and does nothing when it gets nullopt, so the GUI path can no longer overflow either.

`SimulatedScene::fromCurrentProject()` can throw `core::IdsExhausted`. Left uncaught, it ends the process with a terminate rather than an exit code. I'll default-construct the scene, assign it inside a try, and on that exception print its `what()` with the tool prefix and return `kFailure`. It is a failure of the project, not of the arguments, so it should not return `kUsageError`. Probably the dialog path needs the same care, but that needs a separate look.

The new reach analysis in `SceneCheck` finds triggers whose localised (or localised and synchronised) code cannot reach an object. After the scene is built and --attach applied, I'll print each entry of `unreachableInCurrentScene()` as a "warning:" line on err, with the object's display name, before the world starts. That way the user reads it before any misleading output. It is only a warning, and the run goes on. The test-run dialog shows the same list in its log. The --attach help text now describes the default as the first primitive, solid object or viewpoint object, else the world. That default probably also changes in the scene code and should be checked to match.

Tests should cover these cases. --frames just above the int maximum gives a usage error naming the bound, and the maximum itself is accepted. A huge --seconds is rejected with the kLongestRun text. `framesIn` returns nullopt for NaN and out-of-range values and the rounded count otherwise. An id-exhausted project returns kFailure with the message. A localised scene whose trigger acts on another primitive prints the warning before any step output.